Two font tests are named for "background" baking, or for a bake with no qualifier. The wording should match how glyph baking is now described elsewhere: as concurrent work running alongside frames. Test names that drift from the design mislead anyone reading failures or searching the suite.

The test glyphs_added_later_are_baked_in_the_background_and_join_the_same_fonts checks that glyphs asked for later are baked on a worker and join the atlas between frames. The fonts stay the same objects, and the glyphs they held stay drawn from the same texels. The test a_bake_under_way_ends_with_its_library checks that a bake still running when the library is destroyed is stopped and waited for. Both names are phrased differently from the word "concurrent" that I want them to share. That word is probably how the baking work is named in the other files that change with this one.

I only rename the two tests, to glyphs_added_later_are_baked_concurrently_and_join_the_same_fonts and a_concurrent_bake_under_way_ends_with_its_library. Their bodies and assertions stay as they are. I also leave the comments above them unchanged. They still say "baked on a worker" and "A bake under way", which fit either name. Filters or scripts that select tests by these names probably need checking.